The main window's command enum is called plain `Command`. The name is too generic now that the new Qt main window and its session tests use it alongside other command-like types. It should be renamed to a name that clearly belongs to the main window's commands, with all users updated.

The command table code declares the enum the tool bar and menu refer to. It is used in `InfoOf`, `BackToCommand`, `NewObjectCommand` and `LockedButtons`, and is currently spelled `Command`. With the main window becoming a Qt `QMainWindow` (`Form1`), and with hosts such as `st.Commands` in the editing state, a bare `Command` reads ambiguously and probably collides in meaning with other command notions. I'm renaming it to `MainCommand` throughout rather than wrapping it in a nested namespace, because the existing `using C = ...` alias keeps most table code short anyway.

This button-lock test iterates `LockedButtons` and a literal list of commands. It has to change its `std::set`, its loop variables and every qualified enumerator. The redraw test's loop over `LockedButtons` needs the same edit. The behaviour is unchanged. The test still pins down that locked buttons are unique and each has a tool name. It also still checks that Play, Exit, the Win* entries, Help, About, File1 and File5 stay out of the locked set.